The simulated radio only pretends to run its test streams. After "kd1" or the bi-directional command it records the command and stays silent, so every status character has to be pushed in by hand or by a test harness. Link quality is a stored number that shapes nothing. After "z>" the radio swallows payload and nothing answers. I want the simulator to produce the receive and bi-directional streams itself, at the real radio's pace. Their good/bad characters should follow the link quality, optionally drifting over time. Payload sent after "z>" should come back the way a partner terminal would answer it. That makes link tests and hands-on use with radiosim meaningful.

Today `runLine` hands any three-character "kd"/"ky" command with a digit to a branch that stores it in `testCommand_` and answers "OK" for "kd0" and the "ky" forms. Nothing else happens, and the only way characters leave the radio for a stream is `sendStream()`, called from outside. `linkQuality()` just returns `options_.linkQuality`. In data mode `receive` passes each accepted byte to `dataByte` and produces no reply. The radio is therefore a passive shell for streams and payload, and every caller has to imitate the radio's own behaviour.

I will move the stream behaviour into the radio. A `testCommand(line)` helper takes over from that branch. "kd0" stops any stream. "ky1" arms the bi-directional stream and any other "ky" disarms it. "kd1" starts the receive stream. The bi-directional stream starts on "kd2" after "ky1" on models 420 and 6350, and on "kd6" on the others. `startStream` records the start time and zeroes the counters. Leaving configuration mode and `reset()` also clear the stream and the arming. That fits the documented rule that "z>"/"m>" leave test mode.

For pacing I do not want a timer thread inside the radio. Instead `pump(now)` takes the time from the caller, which keeps tests deterministic and lets radiosim drive it from its poll loop. It works out how many packets are due since `streamStart_`: 20 a second for receive, 10 exchanges a second for bi-directional. It then emits one character per packet not yet sent. To spread good and bad packets evenly, rather than drawing random numbers, a credit accumulator adds the quality each packet and calls the packet good once the credit reaches 100. That way every second carries the share as nearly as whole packets allow. The bi-directional stream alternates '3'/'7' for good and '0'/'4' for bad, using separate counters. Without power, cable or link, the due count is consumed silently. After a long stall between pumps, I cap the catch-up at `kMaxBurst` packets so a late pump does not dump thousands of characters.

For drift, `linkQuality(now)` becomes time-dependent. With `driftSeconds` above zero, a triangle over the period since `created_` runs from the set quality down to a floor of 10 at half period and back. Setters for quality and drift let radiosim change them from standard input. The option parser needs a `drift` key and must reject values such as quality=101 or drift=-1. The header comment, the radiosim usage text and its stdin handling all need updating to match.

For payload, `receive` sets a flag after "z>" and collects the accepted data-mode bytes of each chunk. If the radio is linked and the flag is still set at the end of the chunk, it sends them back followed by CR LF. `enterConfig` clears the flag, so a chunk that ends with the escape text produces no echo. The existing escape-once test changes as a result: a second escape text after "z>" is now echoed back as ":krx6310\r\n". The old stream test must switch to a command the radio does not stream itself, such as "kd8".

Tests should pump a standalone radio at chosen times and pin down several things. They should check the character counts per second for both streams, that the good share matches the quality, and that the bi-directional characters alternate. "kd2" without "ky1" on a 420 must start nothing, and "kd0" or "z>" must end a stream. They should also cover the silent unlinked case, the burst cap, the drift reaching its floor at half period, and the payload echo requiring the link.